When saving selected picture resources as GIF or PNG, the exported images always have their background filled with the chosen background colour. Users who want to place the images on other backgrounds need the transparent areas kept transparent instead. Add an option to the GIF and PNG batch-save actions so the caller can ask for transparent output, with the current filled-background behaviour kept when it is not requested.

Right now SaveResAsGif and SaveResAsPng both pass a backColor through SavePictures, which calls SaveResAsGifFile or SaveResAsPngFile for each selected item. Since the per-file saver takes the background colour, transparent pixels probably end up filled with it, and there is no way to ask for an alpha-preserving export. Transparent-capable writers exist as SaveResAsTransparentGifFile and SaveResAsTransparentPngFile in resource/transparent_export.h, so I can reuse them rather than touch the pixel code.

The simplest fit is to add a bool transparent parameter to both public functions and pick which saver to hand to SavePictures. The transparent writers take no colour, but SavePictures expects a saver that takes (resource, base path, colour), so I add small wrappers in the anonymous namespace, TransparentGif and TransparentPng, that ignore the colour and forward. That keeps the shared loop intact instead of duplicating it or adding a branch inside it. The header declarations and every caller of SaveResAsGif/SaveResAsPng must change for the new argument; a default of false may be worth considering. Tests should check that with transparent false the output matches the old behaviour, and with true the saved GIF/PNG carries transparency and is unaffected by backColor.